Today the FLASH write command programs the image and stops; nothing checks that the device really holds what the file says. With -v, the write should read back what it programmed, compare it with the file and fail clearly, naming the first wrong byte, if they differ. A silent bad program can otherwise go unnoticed.

Right now flash_write_frame takes only the path, the write chunk and the block programmer. It checks the chunk (a multiple of 4, dividing the image, not above flash_sector_size), programs only the data words, and returns. To verify, it needs a way to read FLASH back. Every interface already has a FLASH read for -G, with its own read chunk, so I pass that read function and its read size in as two more arguments rather than inventing a new read path. Every caller and every test has to be updated to pass all five arguments.

Some readers stream a 16 KB page and must start at its beginning. So I read whole pages that hold data, from their first byte, in pieces of read_size. A page's last piece is cut at the page end or the image end, so no piece crosses a page. I compare only data words, because erased words were never programmed. The first mismatch reports "FLASH data verify error at address <..> value <..> expected <..>", using the address map, and returns EIO. With -v, a read_size of 0 is refused with EINVAL before the file is read. Tests should pin down several things: read_chunk is never called without -v, the exact pieces that are read, that a difference in an erased word is ignored, and the error text.